SQLite's affinity rules for a type name are written out twice, with the same substring tests in the same order. One copy maps undeclared type names to ADO field types. The other decides what a CAST yields. If one copy gets fixed or extended and the other does not, a column's reported type and a CAST result over the same name will quietly disagree. We want a single definition of those rules that both places follow, so they cannot drift apart.

Right now `byAffinity` in the declared-type file checks the upper-cased name with substring tests. "INT" comes first, then "CHAR", "CLOB" or "TEXT", then "REAL", "FLOA" or "DOUB", and anything else falls to NUMERIC. From that it fills an ADO type, size and value kind. `OfCast` repeats the same chain on a QString with u"" literals and returns a `Kind`, or nullopt for the numeric case. The order matters in both: "INT" must win over the rest, so that a name like "POINTTEXT" or "INTERVAL" resolves the way SQLite resolves it. Any shared version has to keep that first-match order exactly.

I'll pull the classification into a public function beside `ParseDeclaredType` that returns a small four-value enum. Each caller then switches on it and keeps its own mapping. I'm not sharing one of the existing result types, because the ADO triple and the CAST `Kind` mean different things. In particular, numeric means adNumeric of size 19 in one caller and "decide by the value" in the other. The function takes an already upper-cased QByteArray, because `byAffinity` has one. `OfCast` converts with toUpper().toUtf8(). The markers are plain ASCII, so that conversion can't change a match. I leave out a default case in both switches, so the compiler warns if a value is ever added. `OfCast` then returns nullopt after the switch.

Tests should fix each branch and the precedence. "BIGINT" and "INTCHAR" should give Integer. "VARCHAR" and "CLOB" should give Text. "FLOAT" and "DOUBLE PRECISION" should give Real. "DATETIME" and "DECIMAL" should give Numeric. Each caller's mapping for those names should stay what it is now.